Parsing a large report peaks high in memory. Today each file's calls are extracted first and its versions after, so the parsed calls sit in memory while the versions are being read. Versions should be read without holding the calls. The logged output and recorded provenance must not change.

In parse_files, each file goes through parser->parse() into file_calls, and only after the calls are merged into the running list does collect_versions(*parser) read the versions. If reading versions means building the file's tree, then for a big report the text, the tree and the calls may all be alive at the same moment. The fix is to read the versions first, before parse(). But collect_versions both reads and records, and its warning on failure would then show up before the "gene call(s)" info line. That changes the log order. So I split it. read_caller_versions does the reading and captures either the document or the failure message in a CallerVersions value. record_versions, called where collect_versions used to be, logs the warning or adds to provenance.

Exceptions other than OsError and the ValueError/UnicodeDecodeFailure family still rethrow from the read step. Because the read now runs before parse(), such an exception now escapes before the file's calls are parsed. That is worth checking. collect_versions stays as a wrapper for other callers.

A test should pin down two things. First, a file whose versions fail to read still logs its calls line before the warning. Second, the provenance comes out the same as before.